When a slideshow starts from a feed, the image viewer shows each picture under its article's title and does not know which article each picture belongs to. The feed's slideshow should show the feed's title, and each picture should stay tied to its own article.

Right now startSlideshow collects the feed's images with SlideshowCollection::collect. The callback turns collection.links into QUrls and calls window->openImageView(first, links) with nothing else. The callback only captures self and sheet, so by the time it runs it does not have the feed's title. collection.ids is thrown away, even though it names the article of each link. WindowController::openImageView is gaining two trailing parameters, ids and title. When title is given, the viewer shows it in place of the article's title.

So I read the title with *feed->title() before the asynchronous collect starts, and capture it by value. That way it does not depend on the feed object still being alive when the callback runs. Then I pass an empty selectedLink, plus collection.ids and title. One risk is that dereferencing the optional title assumes the feed has one, so I probably need to check that. A test should check that the viewer shows the feed's title and that ids stay aligned with links.